Loading a saved recorder exchange from the test data is written out twice. The download tests have their own local helper that parses a transcript from the recorder data folder. The shared comm test rig does the same parsing inline when it plays an exchange by name. The two copies can drift apart, for example in the folder they read from or the parser they use, and any other test that wants a saved exchange has to write a third copy. We want a single shared way to load a saved recorder exchange that every test uses. The download tests should keep their current cases and expectations.

At present the download test file defines a file-local function, Saved, that takes a transcript name and returns ParseTranscript(ReadDataFile("recorder/" + name)). The cases in RecorderDownload.ExchangesAndRetries use it for every saved transcript, from download-cut.txt through download-no-count.txt. RecorderDownload.PausesAndTheRecordsInTheBuffer uses it for download-unpaced.txt and download-paced-1-wake.txt. In the shared test header, CommRig::Play(const std::string&) builds the exact same expression itself and then forwards to the overload that takes a vector of TranscriptEntry. That gives two spellings of "load a saved exchange", and the "recorder/" prefix is hardcoded in both.

I could make Saved public, or move CommRig's by-name loading into a static member and call that from the download tests. A member is a poor fit because loading a transcript has nothing to do with rig state, and the download tests pass the parsed vector into RunDownload rather than playing it on a rig. A free inline function in the shared header, next to the other byte helpers such as Reply and Cat, is the natural home. I'll name it SavedExchange rather than Saved. The bare name would be too generic once it sits in a header that many test files include, and it could collide with locals elsewhere. It also gets a short comment saying the exchanges live under tests/data/recorder, which matches what the Play comment already says.

Once the helper exists, CommRig::Play(name) collapses to a one-line forward, Play(SavedExchange(name)). The download file drops its local Saved and calls SavedExchange in every place it used Saved. Its behaviour is identical: same path prefix, same parser, same return type. So the case table keeps the same expected results and attempt counts, -102, -101, -104 or 0 with 0, 1 or 3 attempts. RunDownload also keeps its paced and wake arguments. Because SavedExchange is inline in a header, including it from more than one translation unit is fine. It does need ParseTranscript and ReadDataFile declared before it in that header, so I should check the include order there. I should also grep for any other test file that defines its own Saved or builds the "recorder/" path by hand. That copy would either collide with the new name or should move over too.

There are no new edge cases. A missing data file or a malformed transcript behaves exactly as before, since the same functions run. The only risk is a name clash. If another file already declares a SavedExchange, or a function named Saved survives in a file that now sees the header, the build will tell me.

No new test is needed. The existing download cases and the rig-based tests that call Play by name already run both paths through the shared helper. If they all still pass with unchanged expectations, including the downloadTime of 1210000000u + 1 for the one-wake paced exchange, that shows the refactor preserved behaviour.